At startup, the cleanup of leftover super-journals next to the database takes anything matching "数据库.dat-mj*". That includes a user's note such as "-mj-notes" and a name that differs only in case. It would also include a FIFO, and reading a FIFO can block startup for ever. Only files that SQLite itself names as super-journals, and that are regular files, should be considered and possibly removed.

Right now RemoveSuperJournalLeftovers lists the folder with the glob pattern of the main file's name plus "-mj*", using QDir::Files | QDir::Hidden | QDir::System. It skips anything changed in the last minute or larger than 1 << 20 bytes, and reads the rest. The glob is too loose. It picks up unrelated names, and without QDir::CaseSensitive it matches regardless of case. System entries are included too, so a FIFO could be opened and read, and that read may never return. I'll match the exact shape SQLite uses, checked case-sensitively: the database name, "-mj", six upper-case hex digits, a "9", then two more hex digits. Listing goes through data::StaleFilesNamed with that predicate. I expect that helper to filter out non-regular entries and recent ones, which is why the separate one-minute check can go, but I still need to confirm that in the helper.

The test should add three entries that must survive startup. The first is a note named "-mj-notes". The second is an upper-case "DAT-MJ" name whose content names a real journal. The third is a FIFO with a valid super-journal name. All three are made stale, and the test checks that each still exists as an entry. The existing assertions about the lower-case super-journals stay as they are.